When a browser opens the listen page's MP3 stream, the request starts the encoder. Before the capture device has opened, that browser is either refused at once or served as an ordinary listener. If the device then turns out to be missing or fails to open, the browser only gets a bare "full" style 503 and never learns why. A listener arriving during start-up should wait for the outcome. If the start fails, the answer should say what went wrong: no such device, the device would not open, or the encoder did not start. That reason should also be kept so the listen page can show it.

Right now the encoder's open outcome reaches onOpened as one string, empty on success and a log-ready reason otherwise. addMp3Listener has only two paths. With no m_mp3Listeners, or ClientCount() at or above m_maxClients, it logs a line and calls Mp3Listeners::refuseFull. Otherwise it adds the socket straight away, even while the worker thread is still trying to open the device. On the open path, ListenStreamRequest starts the run with Command2_Click and then hands the socket over. So the first listener is usually queued before the device has opened, and an open failure just stops the encoder. The waiting browser learns nothing useful.

The worker already knows which failure it hit, and I want that to reach the main thread as data, not as text to parse. So the opened handler gets an OpenFailure next to the message. openDevice sets NoDevice when ResolveCaptureInput finds nothing, and DeviceNotOpened when the open throws. It resets to None only on success. A failing archive becomes ArchiveNotOpened. In the encoder, a small refusalFor in the anonymous namespace maps these to Mp3Refusal. NoDevice and DeviceNotOpened keep their own meaning. ArchiveNotOpened and the unreachable None fall back to NotStarted, because the browser has no use for archive details. I write the switch without a default so the compiler flags any new enumerator, and the return after it covers the rest.

For the waiting itself, Encoder::start puts the new Mp3Listeners into a waiting state with waitForDevice() right after creating it. onOpened then either calls deviceOpened() or refuseWaiting(refusalFor(failure)). The refusal has to happen before Stop(), since Stop probably tears down m_mp3Listeners. The stale-attempt guard stays first, so a late answer from an old attempt touches nothing. One edge case needs a look: if onOpened is dropped because of that guard, any sockets still waiting have to be answered when Stop or a restart discards the listener set.

addMp3Listener takes an onRefused callback, defaulting to empty, and tells it the reason on every refusal path. The not-running case uses Mp3Refusal::NotStarted and the limit case uses Full, both through a static Mp3Listeners::refuse. The successful add passes the callback along so a later refusal can still report. The log lines in this function go away, so the logging probably belongs in Mp3Listeners::refuse now; I need to check that. On the caller side, ListenStreamRequest becomes a ListenStream object owned by the pages. It remembers the last reason through a QPointer-guarded lambda and clears it on a successful startFinished. Core now routes the stream handler to it, and the listen page can show the reason. I no longer reject an encoder that exists but is not yet running, because that is exactly the case that should wait.

Tests should check that a listener added before the device opens gets no bytes and no refusal until onOpened runs. A missing device should give a 503 whose reason names that, with the same text reaching onRefused. A device that fails to open should give its own distinct reason. An archive failure should read as not started. The full and not-running paths should still answer at once, and a stale attempt should change nothing. The listen page test should show each remembered reason.